The document manager keeps its view mode as a plain integer from 1 to 7. Callers everywhere write magic numbers like SetViewMode(2) or compare m_viewMode against 3, 4 and 5. Only a header comment says what each number means. Code like this is hard to read, and any value can be passed. The view mode should become a named, type-checked value through the whole manager, its interface, the views and the tests. Every existing rule about which mode follows which must behave exactly as it does now.

Right now m_viewMode is an int. Its meaning lives only in a comment next to SetViewMode: 1 is image, 2 skew, 3 layout, 4 layout over image, 5 image in the layout view, 6 basic-block editing, and 7 correct global analysis. In the skew code, OnEvaluateSkew saves the mode as an int and switches to 2. If the dialog doesn't return kModify, it goes back to the saved mode, except that 5 becomes 1. OnRotate falls back to 1 from 3, 4 or 5. OnViewImage, OnViewLayout and OnViewBackground assign 5, 3 and 4 directly. The last two call SetViewMode instead when the current mode is 1, so the view widget gets swapped. None of this is wrong today, but a reader has to check the comment for every literal, and nothing stops a stray 8.

I'll use a scoped enumeration, probably declared in its own shell header so the interface, the manager and the views can all include it. It needs enumerators for every mode: Image, Skew, Layout, LayoutOverImage, ImageInLayoutView, EditBasicBlocks, plus one for mode 7. I prefer a scoped enum over named int constants because a scoped enum won't convert silently. Every remaining raw number then fails to compile instead of slipping through. That also means the change has to reach everything at once: the overridden GetViewMode and SetViewMode signatures, the ViewModeChanged signal, m_returnMode, GoToPage's previousMode and mode locals, OpenLayout, OnAnalyzeLayout, ContinueLayoutAnalysis, RestoreBasicBlocks, and the tests. The views that switch on the mode still need checking. Anything that stores the mode in a QVariant or sends it through a queued connection would need the type registered. I'll look for that.

In this file the edits are a straight mapping. The key thing is to keep every comparison exact. The 5-to-1 collapse in OnEvaluateSkew becomes ImageInLayoutView to Image, and the same collapse appears in RestoreBasicBlocks. OnRotate's three-way test has to name exactly Layout, LayoutOverImage and ImageInLayoutView. The comment above OnViewImage still calls them modes 3, 4 and 5 sharing the layout view. I'll reword the part about the layout toolbar in terms of the image alone versus the layout, so it doesn't lean on numbers.

Edge cases are where the numeric order might have mattered. I'll check for anything like mode > 2 or arithmetic on the mode, because those wouldn't survive a scoped enum and would need explicit rewriting. Any file or settings format that persists the mode as an integer would need an explicit cast that keeps the old values. Giving the enumerators the old numbers 1 to 7 makes such casts and any debugging output stay consistent.

The existing skew tests already cover the behaviour. Evaluating skew shows the Skew mode while the dialog is open and returns to Image on OK. Modify stays in Skew. A page with no peak stays in Image and then goes to Skew with region 1 to 20. Starting from ImageInLayoutView returns to Image. I'll switch their expectations to the named values. With the assertions unchanged in meaning, they show the refactor kept behaviour, including the view-class swap test after SetViewMode(ViewMode::Skew).